Between searches the finder ignores SSDP announcements. A device that announces itself, or says it is leaving, only shows up in the list after the next manual search. The device list should keep following announcements after the first search and tell the UI when it changes. For that, a row added because of an announcement needs to keep what the announcement said about the device's presence.

Today `admit` takes an SSDP record, the sender and the adapter. It either lists the device at once when `description_fetch_refusal` refuses a fetch, or fetches the description and hands the result to `finish` on a worker. Both paths end in `add_new_item`. Nothing along the way carries any presence information, so a row made from a NOTIFY cannot record what the announcement said. The finder is also gaining a presence desk and a listener that runs between searches. Those rows need to remember what was heard about them, or the list has no way to drop them later.

I'll add an optional `Heard` parameter to `admit`, defaulting to nullopt so existing search callers compile unchanged, and thread it through `finish`. Both worker lambdas and the fetch callback have to capture it by value, because the caller's optional won't outlive the asynchronous fetch. At `add_new_item` I pass a pointer, null when nothing was heard, which keeps that function's signature nullable. I'd rather do this than have the finder patch rows after admission, which would race with the workers. Tests should check that a refused-fetch admission and a fetched admission both deliver the heard value to the row, and that the default leaves the row without one.